The mix-run passes have vector sets for SSE2 and AVX2 only, so processors with AVX-512 still blend at 32 bytes per register. They should also get a 64-byte set, used as the widest set where the processor and the operating system support it. Because the viewer only ever runs the widest set, the tests have to exercise every set against the byte-at-a-time passes, including the narrower ones. They should also confirm that the order of the sets and the choice of the widest one match what this machine actually runs.

Today the per-byte movemask results are held in a uint32_t. That is enough for 16 and 32 bytes, but a 64-byte register needs 64 bits. So VectorPasses gets a Mask type from its lanes, and kAllBits, kAlphaBits and the group bits in MixCoverageGroup are all expressed through it. To stay correct at 64 bytes, kAllBits has to come from shifting ~0 right rather than shifting 1 left by kBytes. The SSE2 and AVX2 lanes keep uint32_t as their Mask. AVX-512 compares natively produce mask registers, so its lanes must turn them back into all-ones or all-zeros vector lanes to match what the passes expect. The header comment says this now. The comments that list the sets (the vector passes' header, HcyVector's SignAndStart, the MixCheck header and this test file) each need AVX-512 added.

For the test file, the existing cross-check already walks every set, so the new work is a test that MixRunPassesAt returns the widths in order. The expected list starts at 16 bytes. 32 is added if __builtin_cpu_supports reports avx2, and 64 is added only after that, when avx512f, bw, dq and vl are all reported. That matches a dispatcher that requires AVX2 before trying AVX-512. I use the compiler's feature test as the reference because, as I understand it, it also checks that the OS saves the wide and mask registers. The dispatcher presumably checks OS state too; I still need to confirm that. On compilers without __builtin_cpu_supports I skip the test rather than guess.

The runs of 1 to 80 bytes already cover registers of sixteen pixels: they include fully clear, fully opaque and mixed registers at every offset, and every tail up to 63 bytes. So the input generator needs no change, only its comment.